On the online scores table, clicking a verified row to watch its recording misbehaves when the fetch cannot be played. If the player keeps the left button held over that row, the game fetches the recording again on every turn the button stays down. It should fetch once per press, however long the button is held, and keep showing the one-line notice that explains why nothing played. A press or held button anywhere off a verified row must still leave the table as before.

OnlineScoreScreen takes its targets from LeftClicks, which returns every left press latched since the last turn and then also the current mouse position whenever Mouse.Buttons has bit 1 set. So a held button counts as a click on every turn. On a verified row, a watch that fails (say, a 404) returns to the table with the notice, and the next turn the still-held button lands on the same row and starts another fetch. This repeats until the button is released.

I'll split LeftClicks. A new LeftPresses returns only the latched down events. LeftClicks becomes LeftPresses plus the held position, so any other callers keep the meaning they have today. On the online table I start from LeftPresses. I add the held position only when there were no presses this turn and WatchableRowAt says the mouse is not over a verified row. That way a held button off the rows still leaves the table, as it did before. Over a row, only a real press acts. I could have tracked the last-fetched row or added a cooldown, but that would leave state to clear when leaving and coming back. Treating press and hold differently is simpler and needs no memory between turns.

The test serves a table whose first row is verified, then a 404 for the fetch. It hovers the first row, holds the button for many turns, then moves to the second row, which is unverified, and clicks once. It should pin down exactly one request containing "mode=fetch". It should check that WatchNotice reads "RECORDING NOT LOADED" after the button is released over the first row, and that WatchHover is 0 over the first row and -1 over the second. Finally it should check that the click ends in gsTitle with the notice cleared.